Multiplying numbers in expressions loses track of sign and overflow. When either operand can be read as both a negative and a non-negative value, the product is marked as possibly either, and overflow is never reported, even when no reading of the operands gives a product that fits. A negative product just below -2^63 is also accepted without an overflow report. The product should keep exactly the readings that fit, and report overflow only when none of them do.

`Multiply` always takes the wrapped 64-bit product of `a.bits` and `b.bits`. If either operand has `lo != hi`, it returns `Settle(bits, -1, 0)` without checking overflow at all. When both signs are known, it takes magnitudes, checks whether the unsigned product exceeds 64 bits, bumps `Expr.Expr_Overflow` if so, and otherwise picks k = -1 when the signs differ and the product is nonzero. That path never checks that a negative product fits: a magnitude above 2^63 is accepted as a negative value even though it wraps.

I want to treat each reading as its own exact multiplication. For every pair ka in [a.lo, a.hi] and kb in [b.lo, b.hi], I derive the magnitudes from the sign of the reading. I skip the pair if the magnitudes overflow 64 bits, or if the result would be negative and its magnitude exceeds 2^63. Otherwise its sign becomes a k, and I widen lo/hi to cover it. If no reading is left, that is overflow, with the same counter bump and fallback `Settle(bits, -1, 0)`. Otherwise I return `Settle(bits, lo, hi)`. This generalises the old known-sign branch instead of keeping a special case, so both paths share one rule. The magnitude product is only formed after the division check, so it cannot wrap.

Edge cases: a zero product is never negative. A negative product of exactly 2^63 is allowed. The known-sign case now rejects products below -2^63, which it accepted before. Tests should cover an ambiguous operand where only one reading fits, where neither fits (the counter increments), and where both fit. They should also cover -2^63 exactly versus one beyond it, and a product with zero.